The choice form carries its own copies of things the shell already does elsewhere. It styles its session message in dark red with selectable text by hand. It also runs its own open-session dialog instead of the sessions module's. Because of this, its look and its open behaviour can drift from the other forms. It should share one message style and one way of choosing and opening a session file.

Today ChoiceForm's constructor builds a palette with QColor(128, 0, 0) for the sessionMessage label and makes its text selectable by mouse. The form builder does the same for Role::Message labels using its own kMessageText, and ShowStatus hard-codes the same colour a third time. So I am moving the palette work into StyleAsMessage in the form window code, backed by ProblemColour, and ChoiceForm calls that. openSession_Click starts a QFileDialog in the directory of the first recent session, filtered to *.marvane, and shows the result of sessions::Open through Tell. The sessions module already has AskAndOpen doing much the same, so I am exposing it as sessions::OpenChosenFile and calling that here. That lets me drop the QFileDialog include.

One difference needs a check. AskAndOpen reports a problem through Tell(teller, …) with the form itself as teller, not through ChoiceForm's own Tell. I should confirm that problems still land in sessionMessage and that a cancelled dialog still shows nothing. Tell({}) stays first, so an old message is still cleared before the dialog. A test should pin down three things: the sessionMessage colour and selectability, cancel leaving the message blank, and a bad file's problem text appearing.